A browser page that stops reading events, for example a frozen tab, is not dropped within the documented stall time. The stall time is counted from the last byte the client's kernel took, not from the page's last read. A browser's own receive buffers keep taking messages after the page stops reading. The promised limit should hold from the page's last read.

Today the header says a stalled client is gone within the stall time of the last byte it took. EventHub sets idleLimit_ to the stall time minus four reader checks, with checkMs being a sixtieth of the stall time clamped between 10 and 250. That holds when measured from what the client's kernel acknowledged. A browser uses the system-sized receive buffer, though, and that buffer goes on acknowledging a busy board's messages for a second or two after the page's last read. So measured from the page's last read, the drop can land past 15000 ms. The existing test already allows this by measuring the system-buffer row from the last byte taken.

I can't see the page's reads from the board, only acknowledgements. So rather than add a new signal, I'll leave a fifth of the stall time for the client's buffers. The limit becomes four fifths of the stall time minus two checks, still floored at one check. I'll reword the header and the stallTimeoutMs comment so they count from the page's last read. The socket test should check from the last read for both buffer sizes. A browser test should freeze a page under steady bulk changes and require the drop within the default stall time. It should also check that the page reconnects live once woken.